Two tests in the RPLists test suite repeat the same block of code. Each fills two lists with the same texts, sorts one with Sort and the other with SortDistinct, and checks that the orders match. The long-list test then also checks that calling SortDistinct on an already sorted list leaves it unchanged. Because the setup is copied, a future fix or a new test case means editing several identical blocks. The check should be shared by both tests, without weakening either test, so that adding more SortDistinct-versus-Sort cases stays cheap and consistent.

Right now SortDistinctOrdersAsSortDoes and SortDistinctOrdersLongListsAsSortDoes both declare `TRPItems sorted, distinct`, push each text into both, call Sort on one and SortDistinct on the other, and compare the results with TextsOf. The long-list test then calls SortDistinct a second time on `distinct` and compares again against `sorted`, to confirm that an already sorted list is left as it is. The comparison logic is the same in both tests, so it belongs in one helper. More cases of this kind are probably coming.

I'll write a free helper, not a fixture. It takes the texts, runs both sorts, does the EXPECT_EQ itself, and returns the sorted texts as a vector of strings. Returning plain strings, not the TRPItems, avoids copying or moving a list type whose copy semantics I haven't checked.

The second-pass check needs the list that SortDistinct already produced. So the helper takes an optional pointer to a caller-owned TRPItems. When the pointer is given, the helper fills and sorts that list. When it is null, it uses a local one. The long-list test then calls SortDistinct again on its own list and compares TextsOf against the returned vector.

The caller's list must start empty. Otherwise the helper's NewItem calls would append to existing items, so the test declares a fresh one. The helper must also add the texts to both lists in the same order, so ties behave the same under both sorts.

The existing inputs must pass through unchanged. Those are the texts that differ only after the eighth byte, the proper prefixes, the lead byte 0x82, and the embedded NUL built with an explicit length. The helper takes the texts as std::string, so the byte 0 survives.

Since EXPECT_EQ inside a helper reports the helper's line, the failure location is less precise. That is acceptable here given how small the helper is.